The printed-text tests repeat themselves. Each test that puts a text object on a band builds it by hand in the same sequence: name, bounds, no expressions, tags on or off, alignment, own font family and size, text. The lists test also keeps its own helper that tags a list's separators with font colours, and it nearly matches a bold-tagging helper kept in the renderer tests. I want one shared way to make these objects and to tag lists, so the tests read as what they check and a fix lands once.

In this file two tests each build a TpgnMemoView step by step. PrintedLines creates one per sample on a fresh band, at bounds 0.1, 0, s.Width, 100. It uses the family at 13 points and the sample's alignment. It never sets SetAllowHTMLTags, so tags stay at the memo's default. PrintedLists does the same at the place that BandRows hands out, at 9 points, and it does set tags from o.Tags. Apart from name, bounds, size, alignment, tags and text, the setter calls are the same in both. I can pull them into a local helper in the anonymous namespace. It takes the band, the name, a QRectF, the family, the size, the alignment, the tags flag and the text, and returns the memo. The lists test still needs that return value, because it asserts on OwnTextRect().width() right after creating the object.

One small difference: the lines test never called SetAllowHTMLTags, and the helper will call it with false. The sample texts are plain Latin-1, so this should not change how they lay out. Still, I want that to be a deliberate choice, and passing false explicitly says what the test means. Where the helper lives also matters. It is used only in this file, so a file-local function is enough. I don't put it in the shared support headers, which carry engine templates, font families and page PDFs and not memo construction.

The colouredList helper here adds "<font color=#C00000>" and "</font>" in turn after each ",", ";" or "/" that sits between two digits. The renderer tests have taggedList, which does the same with "<b>" and "</b>". The better fix is one function in the shared number-text support header, next to listTexts and listItemEnds, that takes the open and close tags as arguments. I'll call it withTagsAfterSeparators. This file then includes NumberTexts.h and calls it with the colour tags, and the renderer test calls it with the bold tags. Its conditions have to stay exactly as they are: i > 0, i + 1 < size, both neighbours digits, and the tags switching in turn. Otherwise the texts the tests feed in will change quietly.

While I'm in the loop I compute the coloured text once per list rather than in each fits iteration of the rich mode. I also replace the nested ternary for the mode's name with a small array of " plain", " justified" and " rich" indexed by mode. Each object's What string stays the same text, so failure messages read as before. I'll rewrap a couple of lines that are over width, the `lots` literal and one EXPECT_EQ, without changing them.

Other files need matching work. The renderer test drops taggedList and uses the shared function with bold tags. The text-breaks test could also lift its Measuring struct and the rest-of-text check into namespace-level helpers while this cleanup is happening. Those are separate files, but they belong to the same tidy-up.

This changes only test code, so the tests themselves are the check. The lines test must still find the same breaks on paper and at zoom 1, 1.5 and 2. The lists test must still find whole items per line, and its ASSERT_NEAR on the text rectangle's width must still hold for every object. If any result moves, it means the helper or the shared tagger has drifted from what the tests built before, most likely through the tags flag or the separator condition.